Tool calls in the MCP server can only read their incoming request because the request is passed in as read-only all the way down. Tool implementations need to take ownership of or adjust call arguments, for example moving large argument payloads out instead of copying them.

Right now OvrinMcpServer::handle takes the ClientRequest by const reference and visits it. The CallTool lambda receives a const request::CallTool and hands it to call_tool. Because of that const, nothing downstream can move out of the call's arguments or modify them, so every tool has to copy what it needs. I could add a const_cast or copy the CallTool inside the lambda. Both are worse: the cast hides the mutation, and the copy costs exactly what we want to avoid. Dropping const on handle's parameter and on the CallTool lambda is the honest fix. The other alternatives, such as Initialize, Ping, ListTools and ListResources, still bind as const references, so they stay as they are.

The caller of handle probably needs changing too. It has to pass a non-const request, and it must not rely on the request being intact after the call. The handle declaration in the header, call_tool's signature, and any overrides or base interface also need checking. A test should check that a CallTool's arguments reach the tool intact when they are moved rather than copied, and that the other request kinds reply exactly as before.